The "class refused" case of the unusable-library test is too weak. Its stub refuses every class, and the check accepts any error text as long as it ends in 0x80040111. It should cover a library that serves some classes and refuses one midway. It should also require the message to name the refused class, IBSQLExec, so the user knows what failed.

Today the stub's DllGetClassObject, built with STUB_CLASS_OBJECT, returns CLASS_E_CLASSNOTAVAILABLE for every request. The tool therefore fails on its very first class. The test case "class refused" then matches only "error: .+ (0x80040111)", so a vague or wrong message would still pass. The more realistic and harder situation is a library that has already handed out some class objects when one class is refused. That is the case where exit 3 and "writes nothing" really prove something. I am reworking the stub. Built with STUB_REFUSED, it refuses only that CLSID and forwards every other request, and DllCanUnloadNow, to the real library it dlopens from STUB_REAL. It closes that library in a destructor.

In this test file, the expectation becomes the exact text "error: DllGetClassObject failed for IBSQLExec (0x80040111)". The comment above the test also needs to say the refusal comes after the other classes are served. The STUB_REFUSING build definition probably needs a look so it passes IBSQLExec's CLSID and the real library's path. The existing checks still pin down exit code 3 and an empty output.